Clicking the "add" row in the sidebar's local list creates a group called "New Group". The inline editor then opens so the user can rename it. Typing a name and pressing Return has to stick. The group's name must change, editing must end, the name must be saved to the stored group list, and the sidebar must show the new title on the selected row. Without this, the user's new groups keep the placeholder name, or lose their name after a restart.

When the sidebar's add row for the local list is clicked, the catalogue grows to four entries. The add item stays last at index 3, the new group sits at index 2, and selectGroupIndex becomes 2. "New Group" is written to the file at vaultpaths::AppGroupDirListPath() straight away. An inline editor is expected to appear in the sidebar view. I still need to check how the commit path works from that editor, meaning the Return key, the isEditing flag and the write-back to disk. Whatever the current state, I want the full flow pinned down by a test.

I'm writing an end-to-end test instead of a unit test on the catalogue. The failure modes here cross layers. The model can be renamed while the file still holds "New Group". Or the file can be correct while the sidebar row keeps the old title. I'll find the editor as a QLineEdit named "groupNameEditor" under main->sidebarView() and wait for it with QTRY_VERIFY, since it probably appears asynchronously. That object name becomes a contract the sidebar code has to set. Selecting all the text before typing keeps the typed name from being appended to the placeholder.

After Return, the test should check that groupDirList[2]->name becomes "Taxes" and that isEditing is cleared. The stored file must contain "Taxes" and no longer contain "New Group", which catches a save that appends instead of replacing. The entry at the sidebar model's selected row must have the title "Taxes", which confirms both the refresh and that the selection stays on the renamed group. Checks that may lag behind the event loop use QTRY_ forms.